The index checker tests have no summary at the top saying what they cover. They also test the rule that the last position spans the remaining dimensions, which another test already proves. Each test file should open with a one-line statement of its subject and check each fact once, so failures are easy to trace.

The test `AdmitsIndicesBelowEachPositionsLength` covers several things. It checks a two-position checker, including an index of ~0UL being reported as -1 and `two(0, 2)` throwing `std::out_of_range`. It checks that a zero-position checker raises `std::logic_error`. It also builds `IndexChecker(ArraySize{3, 4}, 1)`, accepts 11 and expects 12 to be rejected as "3x4" with index 12. That last block proves the single stored position spans the whole 3x4 array. Another test, the moved-from one, already asserts this, so keeping it here means a failure would show up twice. Before I rely on that test, I should confirm it still asserts the spanning rule.

I will drop that block and leave a comment pointing to where the spanning rule is proven. The neighbouring check stays: `IndexChecker(ArraySize{2, 3}, 3)` rejects 1 at position 2, reported as "2x3" with index 1. It pins down that positions past the stored ones admit only 0, and nothing else in this file covers that. I will also open the file with a line saying that each position admits the indices below its length. The other checks stay as they are.